When Vexlo starts and finds unsaved work left behind, it asks whether to restore it. If that question goes away without a button being pressed, the work must not be lost. Two cases matter: a logout sends a termination signal while the question is open, or the user clicks the question's close box. In both cases the recovery should remain whole on disk, so it can be offered at the next start. The real-program test only covers answering Yes. It needs to show that neither way of closing the question unanswered deletes the recovery, and that after the close box the main window still comes up.

The real-session test currently has one entry point, startAndRestore. It starts Vexlo and waits for a window titled "Vexlo". It asserts that this window is not 759 wide, because a 759-wide window would mean the main window came up before the question. It then presses Return until the question is answered. The end-to-end test writes a recovery with WriteRecovery and goes straight to restoring. The unanswered paths are never run against the real program, although the unit tests now cover a dismissed question through the scripted prompt's new Reply::Dismissed.

I'm splitting the start-and-wait-for-the-question part into its own helper, startToTheQuestion. It hands the question window back through a reference parameter. It has to be a reference because gtest's ASSERT macros only work in functions returning void, which is also why callers wrap it in ASSERT_NO_FATAL_FAILURE. startAndRestore then calls the helper instead of holding its own copy of the same steps.

In CtrlZTakesADragBack… I'm inserting two scenarios before the existing restore. Both come after the recovery is written.

The first scenario is the logout. I reach the question, call session->terminateVexlo(), and require waitForExit. Then RecoveryLooksWhole(recovery) must still hold.

The second is the close box. I reach the question again and close it with session->closeWindow. The tricky part is telling the question apart from the main window, since both are titled "Vexlo". So I poll waitForWindow with a 200 ms timeout and a 200 ms sleep between tries, up to 25 attempts, until the window's width is 759. After that the recovery must still look whole. I close the main window and wait for the exit.

Running these before startAndRestore matters. The existing restore then shows that the same recovery is still offered and restorable after both interruptions. That is the real point: "offered again" rather than just "files still present". I use EXPECT for the recovery checks, so a deleted recovery is reported while the run continues. I use ASSERT for process and window state, because the later steps cannot make sense without them.